When a second copy of the program is started, it hands focus over to the first instance's main window. If that window is hidden behind a dialog, or is minimised, the user gets nothing useful. The second start should instead bring forward, and restore if it is minimised, the window the user is actually working in.

Today, once a peer window is found, HandOverToRunningInstance calls SetForegroundWindow and BringWindowToTop on it directly. The desktop port interface in this header has no way to ask whether a window is visible, enabled or minimised, or which thread owns it. It also has no way to un-minimise a window. So I add virtual IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow and GetWindowThreadProcessId, plus a restore command constant with the value 9. I give them defaults: shown, enabled, not minimised, thread 0. That keeps small test desktops short. The Win32 port and FakeDesktop override all of them.

In peer_window, I use the main window if it is visible and enabled. Otherwise I walk the Z order, up to the existing walk limit, looking for a visible, enabled window of the same thread. If the thread id is 0 I skip the walk and fall back to main. Tests should pin down these cases: the main window shown; a hidden main with a dialog brought forward; a minimised dialog restored; a disabled dialog skipped; and another thread's window ignored.